Pushing and pulling a collaborative copy does more work than it needs to, which shows on large projects. Every merge writes the whole merged document out as text, even when no image is being dropped and the text is never searched. A push reads and normalises the copy's project document while loading the checkout state, then builds it again from the snapshot when capturing the local source. I want both operations to avoid this repeated work. Replies, refusals and error messages must stay exactly as they are, including the failure for a document the JSON writer cannot write.

Today `mergeSharedSource` calls `jsonBytes(out.Project)` as soon as the media list is merged. It keeps the text only so it can search it for the ids of images that are about to be dropped. The loop over the media of `x`, `b` and `a` then skips every entry whose id is empty or already in `kept_ids`, so in the common case the serialised document is never read. On a large project that is one full write of the document per merge for nothing. Then `syncShared`, on a push that publishes, calls `captureConnector(ctx, source, state.Snapshot)`. That rebuilds the local project from the snapshot, although `checkoutState` has just parsed and normalised the same document.

For the merge, I want the text built lazily. It should be written the first time an entry passes the empty-id and `kept_ids` checks, and reused for every later entry. The risk is that writing the text up front also acted as a check: a document with a non-finite double makes `jsonBytes` fail, and the merge returned that error even when no image was dropped. I keep that failure with a cheap walk, `Writable`, which looks for a double that is not finite in numbers, arrays and objects. When the walk fails I call `jsonBytes` anyway and return its error, so the message stays exactly the writer's own. I do not copy the writer's wording. I still need to confirm that `jsonBytes` refuses nothing besides non-finite doubles, such as deep nesting. If it does, the walk has to cover that too, or some document that failed before would now pass.

For the push, `checkoutState` gains an overload that takes a `knownCopy`. I pass `&normalised` only when `push` is true, and the same pointer goes to `captureConnector`. `captureConnectorMetadataValidated` then uses the given document instead of `projectFromSnapshot` and still strips the local members. The header now says the pointer holds what `parseProjectSource` made of the snapshot's document without its local members. I still need to check that the state read actually fills it on every push path. Otherwise a default-constructed value would be published. A pull passes a null pointer and behaves as it does now. A push that ends up publishing nothing just leaves the captured document unused.

The reply after writing the copy back repeats the block in `createCheckout`: build the DTO, read `checkoutState` again, compute `statusFor`, and set "project" and "status". I move this into a shared `writtenCopyReply`, with a flag for whether status is wanted. `syncShared` passes true. `createCheckout` passes `!independent`, so independent copies still get no "status". Both pass `&reads`, which keeps the head and base checks done only once.

Other files change alongside this. `statusFor` now uses `rewrittenProjectView`, because it only reads the three rewritten documents. The JSON cloner gains `cloneJSONSharing`, which shares one subtree instead of copying it. For the shared subtree it runs `Check`, which reports the same failures in the same order as `Copy`, so skipping the copy changes no errors.

Tests should pin down several things. A merge whose document holds a non-finite double still fails with the writer's error when no image is dropped, and also when one is. A dropped image mentioned in the document still gets the 409 `kCodeSharedMediaInUse` refusal. An unmentioned dropped image is still removed. A push publishes the same head source as before, including local-member stripping. The sync and create replies are unchanged, with "status" present exactly when it was before.